The filter has no way to ask an RFC 2217 server for its current line settings. Its setters rightly refuse value 0, so the session writes the value-0 queries for baud rate, data size, parity and stop size as raw bytes. The filter never records these, so each answer arrives as an unsolicited notice, and the session has to track by itself which of the four have come back. The filter should send these queries itself, only for the four line settings, and match each answer to its query like any other request.

Today every request goes through Ask, which first checks Valid and refuses value 0. That is correct for the setters: the existing test ValuesThatMeanQueriesOrNothingAreNotSent depends on a 0 passed to a setter never reaching the wire. So the session's Query works around the filter. It appends hand-built IAC SB COM-PORT frames to out_.network. The answers arrive with nothing pending for them, so the filter reports them as kNotice. The session then sets a bit in reportedMask_ for each one and waits until the mask reaches kAllReported.

I don't want to loosen Valid, because that would let a setter quietly become a query. Instead I'll move everything in Ask after the validity check into a private Issue, and add a public Query. It accepts only kSetBaudRate, kSetDataSize, kSetParity and kSetStopSize and issues value 0 through the same path, so the option-state handling and pending bookkeeping stay shared with Ask. PurgeData and SetControl have their own meanings for their values, so Query returns kInvalid for them and for anything else. The answer then comes back as kAcknowledged with requested 0, and Reported() picks up the value. With that, the session can drop LineQueries, reported_ and reportedMask_. It can call the filter for the four commands, wait for PendingRequests() to reach 0, and read the values from answered_.

In the filter tests I'll add request rows pinning the bytes: a baud-rate query is command 1 followed by four zero bytes, and a parity query is command 3 with one zero byte. A separate test checks that querying PurgeData or SetControl gives kInvalid and sends nothing. It also checks that a data-size query answered with 102, 7 becomes a single kAcknowledged event with requested 0 and value 7, leaves no pending request, and sets Reported().dataSize to 7.